Two CUPS printing tests each set up the same extra queue, "Borrable", with an identical lpadmin call inline and then check that it succeeded. These are the test where a deleted printer must not pass its listing to another queue, and the test where an instance prints on its own queue with its own options. The duplicated setup is easy to let drift apart. Its purpose, a queue that accepts jobs but whose device is never reached and which may be deleted after being chosen, is not documented anywhere. The fixture should offer this setup once, with its intent stated, and both tests should use it without any change in behaviour.

Today, LaImpresoraBorradaNoPasaElListadoAOtra and UnaInstanciaImprimeEnSuColaConSusOpciones each run servidor.Ejecuta("lpadmin", ...) with -p Borrable, a device URI of ipp://127.0.0.1:9/ipp/print, and -E. Each then asserts the exit status is 0. The first test later deletes the queue with lpadmin -x, and the second uses it as the "Borrable/dos" instance. The two copies are the same, and neither says why the queue is set up this way. Port 9 is chosen so the device is never reached, and -E makes the queue accept jobs.

I am moving the creation into a protected helper on ImpresionCupsTest. It runs the same command and returns whether the exit status was 0. Each test then calls it inside ASSERT_TRUE. I return a bool rather than asserting inside the helper because gtest's ASSERT_* only returns from the current function. A fatal failure inside a helper would not stop the calling test, and the test would carry on against a queue that does not exist. With ASSERT_TRUE at the call site, the test stops right there, as the current ASSERT_EQ(salida, 0) does.

The local `int salida = 0;` still has to be declared in both tests. The first test reuses it for the lpadmin -x deletion and its ASSERT_EQ. The second test probably reads it again in the lpoptions loop. So the declaration stays, and the helper keeps its own separate variable. A short comment on the helper states the intent: a queue that is deleted after being chosen, accepts jobs, and whose device is never reached. No new test is needed. The two existing tests already exercise the helper, and they should pass exactly as before. A failure to create the queue should still stop each test at the point where it is created.